The scan dialog ("扫描设备") is still assembled by hand: it creates its own group boxes, grids, labels with buddies and a column of buttons. Other dialogs in the tool describe their controls in a table and let the shared page builder lay them out. The scan dialog should be described and built the same way, so that its labels, spacing and button behaviour match the rest of the tool and changes to the common layout reach it too. It must look and behave as it does today: the same address range and defaults, the same two communication choices, and the same buttons.

Right now the CScanDlg constructor builds everything itself. It makes a "地址范围" QGroupBox with a QGridLayout holding two labelled spin boxes, created by the local AddressBox helper with range 1 to 128. It makes a "通讯参数" QGroupBox with a QVBoxLayout stacking two radio buttons. It makes four push buttons with setAutoDefault(false) placed in a QVBoxLayout with a trailing stretch. These three parts sit in a QHBoxLayout, with the settings box given stretch 1, above the progress bar, the status label and the results table. All of this duplicates what the page builder already does for other dialogs.

The builder cannot express this dialog yet. It has no spin-box kind, and its radio kind always lays its buttons out in a row, while the two settings choices here are stacked. So the builder needs two small additions: a Spin kind that makes a QSpinBox, and a stacked flag on radio fields that puts the buttons in a QVBoxLayout. I also want the builder to apply an object name when a field sets one, because other dialogs moving to the builder at the same time rely on that. With those in place the dialog becomes a table: three groups side by side in row 0 (range in column 0, settings in column 1, an unlabelled button area in column 2), plus one Field per control, each keyed by a local id enum.

I could have kept the hand-built group boxes and only moved the buttons to the builder. That would still leave two layout styles in one dialog, and the point is to have one description the builder owns. Building into a plain QWidget named top and adding it to the page's QVBoxLayout keeps the lower half (progress, trying label, results table) exactly as it is. I cast top->layout() to QGridLayout, zero its margins so it lines up with the widgets below it, and set column stretch on the settings column so that column still takes the spare width, as stretch 1 did before.

There are some details to watch. The first radio button's text is empty in the table because the panel's own settings are named when the window shows. I need to check that the existing show-time code still sets that text on m_panelSettings, which now comes from m_controls rather than being created here. Spin boxes come out of the builder with default limits, so I set the range to 1 to 128 before setting the values 1 and 128. Setting 128 first would clamp it. Before, every button had setAutoDefault(false). I still need to confirm that the builder's Button kind does the same, or Enter in a spin box could start a scan. The old button column ended in a stretch, and I need to check how the builder's grid spaces a four-row button area against the taller settings group. The close button no longer has a local variable, so I connect it through m_controls by id. The header needs an m_controls member, and QGroupBox and QHBoxLayout are no longer included here.

The tooltip on the use button, the checked panel-settings radio and the signal connections for start, cancel, use and double-click all stay as they are. The only difference is that the pointers now come from m_controls.As by id. If an id were missing, As would hand back nothing and the connect would fail quietly. So the ids in the enum and the table must match exactly.

A test should check several things. Both spin boxes accept 1 to 128 and start at 1 and 128. The panel-settings radio is checked at first, and the two radios are exclusive and stacked vertically. None of the four buttons is auto-default. Clicking close closes the dialog. In the builder, a Spin field should yield a QSpinBox, a stacked radio should get a vertical layout while an unstacked one stays horizontal, and an object name given in a field should end up on its widget.